The chess.js reference counts for the twic944 opening-tree test belong with the differential script that produces them. The test should read them from the differential test directory rather than the general test-data directory. That way the expected file and the tool that regenerates it stay together, and the test keeps passing.

The OpeningTree test opens its expected counts with testData("twic944-tree.txt"), so it resolves the file through the shared test-data helper, the same way it finds twic944.pgn. The file is generated by tests/differential/tree-vs-chessjs.sh, though, so it belongs beside that script. Once the file lives there, testData no longer points at it. I build the path from NORVANE_SOURCE_DIR plus "/tests/differential/twic944-tree.txt" instead. I do not add a second helper for a single file. I still need to check that the build defines NORVANE_SOURCE_DIR for this test target.

The PGN stays under testData. I also correct the comment so it names the new location. If the open silently fails, the loop would check zero positions and pass. So the test should pin down that the stream opens and that the positions count is nonzero, along with the existing check that gameCount() is 2953.